In the browser build, the web page cannot show the high-score tables. Only the command-line scores listing, `listScores`, knows how to order them: the runs table first, then each day's daily-run table, newest day first. It writes that text to streams meant for a terminal and checks recordings along the way. The page needs the same tables in the same order, without that checking, in a form it can parse easily. If the score file is damaged, the page should get the reason. The tables must stay consistent with what the command-line listing prints.

Right now `listScores` reads the ScoreBook and reports an unreadable table to `err`. It then builds the list of titled tables inline. The list starts with "Runs" from `table->table("arcade", "")`. After that, it gathers the dates of every "daily" entry into a `std::set` ordered with `std::greater<>`, so the newest comes first, and adds "Daily run " plus the date for each. It prints every table and tracks `allVerified`. That ordering is what the page needs. I don't want a second copy that could drift from it, so I'll move it into an anonymous-namespace helper, `titledTables`, which takes a `const ScoreTable&`. `listScores` then loops over `titledTables(*table)`, and its output and status codes stay the same.

Next comes a new `scoreRows(const ScoreBook&)` for the page. It returns tab-separated lines. Each table gets a "table" line with its title. Each row gets an "entry" line with initials, score, level, date and recording. If `book.read` fails, it returns a single line, "damaged" plus the error. It does no verification, and that is deliberate: the page only displays what is there. The "table" line is written even when the table has no rows, so the page can still show an empty Runs heading. One edge case is that a field containing a tab would break the format. Initials and dates probably can't contain one, but the recording name is worth a look.

Elsewhere, the launch code hands a closure over `scoreRows` to the page's `offerScoreRows` when a settings folder exists, and the declaration needs a comment describing the line format. The test should write a table holding two daily days and some arcade runs in mixed insertion order. It should then pin the exact string, including the order of the tables and the best-first rows. It should also pin the exact "damaged" text when the file is garbage.